The sources do not follow one layout. Some short functions sit on a single line while others use braces on their own lines. Many statements run well past a sensible width: argument lists, chained `.arg()` calls and long `if` conditions. Continuation lines, ternaries and constructor initializers are wrapped differently from file to file, and even the closing-namespace comment is spaced inconsistently. This makes reviews noisy because whitespace changes hide real edits. I want the whole tree, including tests and the benchmark, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today this file mixes styles. The path helpers `catalog_path`, `instructions_path`, `covers_dir`, `skins_dir` and `program_files_dir` are each one line with the body inline. The ternary that picks `stem` in `ensure_sample_catalog` is aligned under the condition in a way nothing else follows. The cover filename is built with a long chain of `.arg()` calls on a single line. The condition guarding the skin-file writes and the two `write_skin_file` calls run far past the width the rest of the code keeps to. The closing `} // namespace` has one space before the comment. Other files have the same problems: inline accessors in the server helper, inline constructors and destructors in `FakeSteamHome`, and long `add_row` and `print` calls in the benchmark.

The root cause is that formatting has been done by hand, so each edit follows whatever its author preferred. Fixing only this file would leave the inconsistency everywhere else and let it creep back. I will apply one formatter configuration across every source file and rewrite them all in a single pass. The rules are: function bodies always on their own lines, a fixed column limit, binary operators leading on continuation lines, ternary branches broken before `?` and `:`, constructor initializers on their own line, and two spaces before trailing comments.

Letting short functions stay on one line would cause less churn, and the existing code clearly leans that way in places. But it leaves a judgement call for every accessor, and mixing the two forms is exactly today's problem. Always breaking them is more verbose but has no exceptions, so I prefer it. Reflow also has to work in both directions. For example, the `skin_record` signature in the test helper was wrapped by hand but fits within the limit, so it gets joined back onto one line. The benchmark's `print` call likewise collapses its `.arg()` chain.

The edge cases are places where a formatter could change meaning or readability. String literals, including the Chinese UI strings and the `"基准皮肤"` skin name, must stay byte-identical. Only whitespace around them may move, and wide characters may make the measured width look odd but cannot alter content. The `#ifdef Q_OS_WIN` branches in `FakeSteamHome` need both arms formatted, even though only one compiles on a given machine. Lambdas such as the one in `list_only_games_below`, and `if` conditions without braces, must keep their structure. Splitting the `skin.kind == Kind::Normal || ...` condition over several lines must not change which statement the `if` governs, and the formatter does not add or drop braces.

Nothing functional should change, so no logic edits go into this pass. I will keep it separate from any behavioural work so that review amounts to confirming the output is whitespace-only. The same applies to every file the formatter touches, including the benchmark and the test helpers, not just the sample-catalog code.

For verification, the project should build with no new warnings, and the existing tests and the benchmark's catalogue generation should behave as before. The sample catalog written by `ensure_sample_catalog` should be identical, with the same file names, sizes and records. A useful guard is that running the formatter a second time produces no further changes. Ideally a check would also reject unformatted code, so the tree stays consistent after this.